Today the installer waits for the archive extractor without any limit. The installer window cannot be closed while it is installing, so a hung extractor traps the user forever. Waiting on a started program should instead give up after a set time. The program still running at that point should then be ended, so the failing step can be recovered from and retried.

At present, Win32SystemServices::WaitForProcess takes only the process and calls WaitForProcessEnd, which blocks until the program exits. IStartedProcess offers no way to end a program, so nothing can stop a hung one. My plan is to give WaitForProcess a limit in milliseconds. When the limit passes, it throws ServiceFailure with "still running after N ms", which lets the installer's existing recovery path handle it the same way it handles any other failing step. A timeout error with an exit code as the return value would be the alternative, but every caller would then have to check for it. I am also adding Terminate to the started process. It does nothing if the process has already ended. Otherwise it calls TerminateProcess with code 1 and then waits a short time, because ending a process is asynchronous and its files stay locked until it is actually gone. The recovery step removes the folder right after this. The interface change reaches the fake and the wrappers in the tests.

The real-service test should run a child that sleeps for a long time and check three things: that the wait throws, that it does so no earlier than the limit, and that the child is still running afterwards. After Terminate, the child should report exit code 1 and be gone. A second case runs a quick child that exits with 7. Calling Terminate on it afterwards must leave the 7 as it is.